In the side-by-side home layout, the month tables only take the height their day cells need, so a tall window leaves empty space under the row. Side by side, the tables should fill the height under the title bar, and they should grow with the window's height when it is resized. The stacked layout keeps scrolling as it does now.

Today MonthTableWidget::measure sets m_cellHeight to the larger of m_size.cellMinHeight and the day number's height plus 15 times the icon scale. Nothing ties it to the window's height. The header already has setSizingWidth, which lets the page give each side-by-side table its own width. I give it a matching setter that stores a minimum cell height in m_cellHeightAtLeast, with a default of 0. measure then takes the maximum of all three values. A cell still never gets lower than its number and icons need, so a short window cannot squash the content. Passing 0 leaves the stacked layout exactly as it is now.

The page has to work out that height. When the layout is side by side it takes the height minus the app bar, and SideBySideLayout turns that into a cellHeight. It must also re-render when the height changes in that layout, not only the width. A test should check three things: cells grow in a tall side-by-side window, they stay at their content minimum in a short one, and the stacked layout is unchanged.